A model NMS percentage outside the dialog's 1..100 range, whether it comes from the host or from a saved settings cache, is clamped when it is applied. The settings themselves keep the raw value, though. The dialog, the cache and the host go on showing a number the model does not use, and the warning is logged again every time the settings are applied. What I want is for the out-of-range value to be replaced by the value actually in use wherever it is held. It should be warned about once per setting and value, and warned about again only when a different out-of-range value arrives.

Right now applyModelNms parses the text with stringToIntOr, using kDefaultNmsPercentage as the fallback, and clamps the result to kMinNmsPercentage..kMaxNmsPercentage. If the clamped value differs from the one given, it logs "Warning! model_nms_… is N, outside …; using M." The clamp happens only inside the value it feeds the model. The map of settings keeps "150" or "-50", so every pass that applies the settings warns again, and whatever the dialog or cache reads back is not the value in effect.

I'll split it up. applyModelNms keeps a plain clamp through a small inNmsRange helper, so any caller still gives the model a sensitivity within 0..1. The warning moves into a new exported clampNmsPercentages. It walks the "model_nms_" keys from lower_bound over the prefix, rewrites out-of-range entries to the clamped value and returns whether it changed anything. It takes a `warned` map from setting to the last value warned about and logs only when the incoming text differs from that. Entries back in range erase their record, so a return to the same bad value warns again. Text that parseLeadingInt can't read is skipped and left to applyModelNms's default; its fallback may deserve a look for whether it reports itself. DeviceAgent needs an m_nmsWarned member. receiveSettings should clamp newValues before it answers and caches them. The constructor should clamp the loaded cache once and merge the result back if anything changed.

The tests should check that each value is rewritten to the expected "used" string and that other keys stay untouched. They should check that the return value is true only when something was out of range and that the model gets the same NMS whether or not the value was clamped first. Repeating a value must not warn a second time, a value of "much" must pass through unchanged, and the sequence 150, 150, 200, 50, 150 must give two warnings for 150 and one for 200.